The SDL demo test's idle check depends on timing. It measures processor time with std::clock and expects a wake-up to arrive in under a second, so it can fail on a busy machine even when nothing is wrong. The wake-up half also does not test what it claims: the posting thread is joined before the loop runs, so the work is already queued and the loop never sleeps. I want a deterministic check that an idle window draws no frames and sleeps instead of spinning. Work posted from another thread should cut that sleep short through the window's own wake-up.

Today the test records the frame count and the process's std::clock. It then calls loop.runOnce(0.4) for 400 ms of wall time and expects no new frames and less than 0.1 s of processor time. Next, it starts a thread that posts a closure, joins that thread, calls runOnce(5), and expects the whole thing to take under a second. Both time bounds depend on the machine. std::clock counts processor time for the whole process, and a loaded runner can push either number past its limit. Worse, the thread is joined before runOnce, so the closure is already in the queue when the turn starts. The loop runs it without waiting, and the window's wake path is never exercised.

For the idle part, I count turns instead of seconds. If the loop really sleeps in the window's wait for up to 0.4 s, a 400 ms spell takes one turn, plus a turn or two for wake-ups left over from the earlier clicks. A frame drawn for an animation, a timer, or a busy wait would take many turns. So I keep the no-frames check and add turns ≤ 3. How much processor time an idle window uses is better measured by a benchmark than by a unit test, and the comment should point there.

For the wake-up part, I need to know when the loop is actually inside its wait. I wrap the backend in a small RunLoop::EventSource. It sets an atomic asleep flag around window.wait and forwards wake to the window. I install it with setEventSource for this part only and put the backend back afterwards. The poster thread yields until the loop is asleep, then posts. If the flag is set just before the wait really blocks, the window still handles it: a wake-up that arrives then ends the next wait at once. The leftover clicks can leave work that a turn runs without sleeping, so I allow up to three runOnce(5) turns and stop early once the closure has run. An atomic gaveUp flag keeps the poster from spinning forever if the loop never sleeps, so the join always returns.

To show that the wait ended by a wake-up and not by its five-second timeout, the window backend needs a count of the wake-ups it has handled. I check that the count went up across the posting. The includes change as well: <atomic> comes in and <ctime> goes, since std::clock is no longer used.

The test should pin down three things: no frames and at most three turns while idle, the posted closure running, and the window's wake-up count increasing. None of these depend on how fast the machine is.